Callers of this C API who move cell blocks in and out, a rows-by-columns grid of VARIANTs indexed from 1, must build the SAFEARRAY by hand and reach elements through raw pointers. Nothing lets them copy a single element in or out with proper VARIANT semantics, and nothing converts BSTR text to or from UTF-8. I want a small, documented way to create such a matrix, get and put elements by value, and convert text in both directions without truncated results.

Today the header offers the low-level SAFEARRAY pieces: dimension count, lower and upper bounds, and elsewhere probably GmSafeArrayPtrOfIndex and GmVariantCopy. Each caller who wants a two-dimensional VARIANT grid has to pick the bounds, order the indices and manage copies itself, which is easy to get wrong. I'll add a matrix constructor with both indices from 1 and rows first ({row, column}). It returns null for zero rows or columns and when memory runs out. Get and put build on the existing primitives: indices mean what GmSafeArrayPtrOfIndex says, and the HRESULTs are what GmVariantCopy gives. On get, the caller initialises the target, its old content is cleared, and a copy goes in. On put, the element is replaced by a copy. Composing the existing primitives is better than a separate code path because the rules stay the same.

For text, GmSysAllocStringUtf8 treats NULL as the empty text. GmSysStringToUtf8 follows a two-call size protocol. It returns the byte length without the NUL and writes the text only when that length is below capacity. Otherwise it writes an empty text if capacity > 0 and never a cut one. It returns SIZE_MAX when memory runs out. Invalid UTF-8 bytes must come back unchanged, so the conversion has to carry them through. The implementation file and its exports also need these functions. Tests should cover 1-based bounds, zero dimensions, copy semantics in both directions, a length exactly equal to capacity, a null BSTR, and a round-trip of malformed bytes.